Folder and file paths given on the command line go straight into std::filesystem. On Windows, a path with non-ASCII characters can be misread or mangled, and a folder that already ends in a backslash gets an extra slash added. Batch runs should work with any folder name on every platform.

AbsoluteFolder and Absolute build a std::filesystem::path directly from a std::string and turn it back into a string with .string(). Our strings are UTF-8. On Windows the path constructor reads a narrow string in the active code page, and .string() converts back the same way, so accented or other non-ASCII folder names probably don't survive the round trip. AbsoluteFolder also checks only for a trailing '/'. A Windows absolute path ending in '\' therefore gets a '/' appended after it. I'll route the conversion both ways through the shared helpers in core/platform/Files.h, NativePath and PathText, rather than adding u8path calls locally, so every caller converts the same way. I'll also accept '\' as a trailing separator, matching WorkingDirectoryPath.

On error, Absolute still returns the input unchanged. The same problem sits in the sweep Folder helper, the case-folder creation, FindFile, SameTarget and the convert and open checks, and they need the same treatment. A test should run a batch with a non-ASCII output folder and check that the directories and files come out with the expected names. It should also check that a trailing backslash isn't doubled on Windows.